Diskette image drives need to behave like real diskette drives when a program opens them as raw volumes such as "\\.\A:". Two things are wrong today. An image file that the owner cannot write should appear write-protected. The fault settings in the drive's machine.ini section (fail_read_lba, fail_write, read_only) should apply to the diskette the same way they already apply to the first hard disk.

Today FindDrive sets writeProtected only from the section's read_only key, and ResolveImage marks a whole-image, unpartitioned drive kReady without checking anything else. Fault settings are parsed only for the first disk, by hand in FirstDiskOf. I move that parsing into a shared disk::FaultsFrom helper that takes a key getter. FindDrive calls it for any image drive and stores the result in d.faults, so the raw diskette volume can copy those faults and override readOnly with writeProtected.

For the write-protect tab I check the owner_write permission bit through fs::status, not access(). The reason is that root can write anyway, and the tab should follow the file's mode, not the caller's privileges. A status error also counts as protected. I only check this in the unpartitioned branch, because that is the diskette case. Tests should cover a chmod 444 image reporting write-protected even when run as root, read_only=1 still winning, and fail_write and fail_read_lba taking effect on "\\.\A:" transfers.